Writing a file through its path still goes wrong in some cases. If the path is a chain of symbolic links, only the first link is followed, so an intermediate link gets replaced by a plain file. A link loop produces no clear error. A pipe, device or directory at the target is swapped for an ordinary file, or the write fails with an obscure message. Files shared by several running instances can lose each other's changes when updated at the same time. Control characters in names reach messages and the terminal unescaped. Input also needs to be readable from standard input, with a size limit.

Today `EcrireOctets` follows a symbolic link one level only. It asks `QFileInfo` whether the path is a link and, if so, takes `symLinkTarget()` as the file to replace. It then creates a temporary file next to that target and renames it over the target. If the target is itself a link, the rename replaces that intermediate link with a regular file, and the chain is broken. If the target is a pipe, a device or a socket, the rename silently swaps it for a regular file. If it is a directory, the write fails with whatever the system reports. Nothing guards against a link loop either.

To fix this I follow the chain myself, starting from the absolute path, for up to 40 hops. I stop at the first element that is not a link. An empty `symLinkTarget()` or too many hops counts as a loop, and I report it with `CauseSysteme(ELOOP)` so the message has the same wording as other system causes. I considered `canonicalFilePath()`, but it returns an empty string for a dangling link. A link pointing at a file that does not exist yet is a legitimate place to write, so I keep the last target even when it is missing. Once I have it, a `stat` decides the rest. If the target exists and is not a regular file, it is refused: directories get their own message, and everything else gets a message saying it is not an ordinary file and is not replaced. If the target is missing, `stat` fails and the write goes ahead as before.

Some files are shared between instances, so separate read, change and write steps can race and lose updates. I add a locked read-modify-write built on `QLockFile` next to the file. A lock left by a killed instance is taken over after 10 seconds, and the attempt gives up after 20 seconds. When the lock fails, the error tells apart a lock held by another instance from a lock that cannot be created at all, such as on a full or read-only disk. If the read fails, nothing is written. If the change callback reports no modification, the file is left alone and the current lines are still returned. Reading treats a missing file as empty, but a dangling link still goes through the normal read so its error shows. The bytes are decoded as UTF-8 and fall back to `Decoder` for files written in the older encoding. Lines are written back as UTF-8 with CRLF endings, and on reading only the one empty line left after the final line ending is dropped.

Two smaller pieces go in as well. `Visible` turns control characters into `\xNN` so they can be shown in messages; tab and newline are kept, and the string is returned unchanged when there is nothing to escape. The model checks use it to report a rejected character. `LireEntreeStandard` reads standard input in chunks, retries on `EINTR`, and checks the limit before appending, so memory never goes past the limit.

Elsewhere, the model-name validation now refuses control characters and shows them with `Visible`. The header also needs the new declarations and `<QLockFile>`. The caller of the shared-file helpers still needs a look to confirm it switches over to them.

Tests should pin the cases that must not change files. A pipe, a device and a directory at the destination must stay untouched, with the right message. A chain of links must leave every link in place and write the final target. A dangling link must create its target. A loop must fail. The disk-full and size-limit cases must also cover the `treillis --image` path: the message must name the file, the old content must be intact, and no temporary file may be left behind.